The block cache lets callers take a block for a tile but offers no way to give a single block back. It also cannot say which block has gone unused longest. Tile release and stage discarding need both, so that freed memory can be reused and stale blocks evicted first.

Right now BlockCache_GetBlock takes an entry from the free list, links it into the current list and counts it in inUse. The only other operations work on whole refinements: BlockCache_BeginNewRefinement and the step that makes current blocks join the earlier ones. Releasing a tile's stages, or discarding all of a tile's blocks, probably needs to hand back one entry at a time. It also needs to pick the least recently used block as the eviction candidate. The earlier list holds blocks not used since the last refinement began, so its head is the oldest. Returning earlier.next, or null when the list is empty or there are no entries, is enough for that.

Freeing an entry reverses what GetBlock does. It unlinks the entry, decrements inUse and taken, and pushes the entry's number back at freeList[taken]. It then clears owner and blockNo and sets the state back to DAM_BLOCK_TO_LOAD so a later GetBlock starts clean. I guard against null, against gNullBlock, against inUse already at zero, and against an entry that is not linked (next null), so a double free cannot corrupt the counts. Both functions need declarations in the header. A test should check that freeing an entry drops GetLoadedBlocks, that the freed entry is the next one handed out, and that a second free changes nothing.